The type that describes one column of a list grid is called ColumnSpec. The name says little: this one description drives the grid, the model, search, the column chooser, export, print, sorting, marking and the footer, yet it reads like a loose specification record. I want the type renamed to ListColumn everywhere it is used: declarations, the worked examples in its header comment, and every test that builds column lists. Columns must still behave exactly as before. The aim is clearer code for anyone setting up a new list, with no behaviour change.

Today a list is set up by handing a vector of ColumnSpec values to GridView::setColumns or straight to a ListModel constructor. Each value names a field and a caption. A "|" in the caption gives a two-level header such as "员工资料|工号". An optional width can follow, and the chained builders format, sum, hidden and lookup add the rest, with ColumnSpec::mark making the tick column. The header comment that introduces the type says everything else follows from this one description, and it shows examples such as ColumnSpec::mark("LEASTA") and ColumnSpec("DAYWOR", "统计结果|出勤", 60).format("0.00").sum().

The trouble is only the name. "Spec" hides what the value is, and in this code it is simply a column of a list. ListColumn says that directly and reads naturally beside ListModel. This is a rename with no new behaviour. The constructor arguments, the static mark factory and the chained builders keep their signatures and their meaning.

One option would be to add ListColumn as an alias and leave ColumnSpec in place, so callers could move over slowly. I would rather not. Two names for one type invite mixed use, and the old name would linger in tests and examples indefinitely. The callers are few enough to change at once, so I will rename the type outright and fix every use in the same step. The header declaring it is being moved as well, so every include of it needs checking too.

Beyond the declaration, the header comment's examples must change so they still compile if pasted. The test helpers also need the new name. There are two separate dailyColumns functions returning QVector<ListColumn>, one of which starts with a mark on DAYSTA. The search test's Case struct has a member of this type, and its table of cases constructs columns with lookup(departmentLookup()), lookup(shiftLookup()) and lookup(leaveTypes). The printing tests build an 18-column vector in a loop, and the export, chooser, model and grid tests pass braced lists to setColumns. Production forms that declare their grids probably use the type too, and every one of them needs a look. I also have to make sure nothing else in the project is already called ListColumn, since a clash would surface only when compiling.

The edge cases are mostly about keeping behaviour identical. Braced initialiser lists passed to setColumns and to the ListModel constructor must still convert. Builders chained onto a temporary, as in ListColumn("EMPNAM", "姓名").hidden(), must still return the value. The three-argument form with a width, such as ListColumn("EMPREM", "备注", 300), must still resolve the same way. Appending a mark to an existing vector with the << operator has to keep working as well.

No new test is needed. The existing suite already covers the whole behaviour: typed memory rows with sorting and ticks, lazy chunked reads over the seeded daily rows, case-insensitive leave-type marks, lookup names, a failed read keeping rows, clicking a title to sort, two-level headers, footer sums with the "0.00" format, hidden columns and widths, saved layouts per form, sheet splitting on export, landscape printing of wide lists, and every search case. If all of these compile against the new name and pass unchanged, the rename has held. Any leftover ColumnSpec will show up as a compile error rather than as a silent difference.